The status bar line is hard-coded in the form's code and pieces in the site address from a separate constant, while the same sentence is already stored as the status bar's hint. The shown line should come from that one stored hint, so the two cannot drift apart.

Right now TForm1::StatusText is static. It joins a literal "Заходите на " with the SiteAddress constant and a second literal sentence. The status bar control, StatusBar1, already carries that sentence as its Hint, which is probably loaded with the form, so the text is defined twice. I want the line read from the hint and prefixed with the same nine spaces. That keeps the leading padding, and the hint stays the single source. The include of SiteAddress.h is then no longer needed here.

Reading StatusBar1 needs an instance, so StatusText becomes a const member function, and the header declaration changes with it. The tests that compare the panel's text call it through form_ instead of TForm1::, which is fine because they already hold a form. If the hint is empty, the line is only the spaces, which is acceptable. The tests should still check that the panel shows exactly StatusText() after commands finish, fail or are cancelled.